During a search, the status panel is rewritten with the name of every folder the walk enters, and the window is pumped each time. On a deep tree full of long names this wastes effort and makes the status flicker through names nobody can read. The status should only show the folder being walked when the window is actually about to repaint or handle input. It should still be accurate when a notice pops up mid-walk. The search should also reliably return to its starting folder even when the walk ends with an error.

Today SearchFolder sets StatusBar1 to ShownName(Dir) and calls PumpMessages as soon as it enters a folder, before it enumerates anything. It pumps again after each entry that it does not skip. Going deep therefore formats and sets a label for each level, even though only the folder current at a repaint ever matters. I also notice that going back to the starting folder, levels.front().handle.enter(), sits inside the try block. An exception from the walk skips it, so the process can be left in some deep folder.

My plan is to stop writing the name eagerly. Entering a folder only marks it as pending, and a walk-specific pump wrapper writes the pending name just before it really pumps. The wrapper returns early while steady_clock::now() is at or before NextPumpTime. In that case it reports SearchState >= StateRunning, which is probably what PumpMessages would answer without doing any work. I prefer this to simply throttling setText on a timer. The thing that matters is what is on screen when events run, and tying the write to the pump guarantees that. I'll keep a separate ShowWalkedFolder that takes a QStringView, so a prefix of Dir can be shown without a copy.

There is one other way the window can paint mid-walk: a failing Lumvar->F->ChDir opens a notice with its own nested loop. So I'll try handle.enter() quietly first. Only on failure do I flush the pending name, showing Dir up to top.dirLength, the parent whose sub-folder failed, and then fall back to ChDir for the notice. The return to the start moves after the catch, which means the levels vector must be declared before the try. The pending flag gets cleared at the end so a later search doesn't inherit it. The header needs the two new members and the flag.

A test should pin down that the first real pump shows the folder being walked, not an older one and not an empty label. A locked file inside sub keeps the search there past the first pump through its retries, and a zero-delay timer captures the status text. The test should expect root() + "sub/". It should also check that the status reads Done at the end and that both hits are still found, so deferring the status costs no results.